Several forms each carry their own copy of the code that loads the game's button face, "bBut.bmp" from the program folder, and puts it on their buttons. These copies should become one shared routine on the button class, so every form behaves the same when the picture is missing and the logic is kept in one place.

Right now the same routine lives in several places. There is setFaces in one helper namespace taking a QList, and PlayLook::putFaces taking an initializer_list. frmEditSpell::Form_Load and frmSpelling1::Form_Load each build the pixmap inline and loop over findChildren<GraphicalButton *>(). All of them load bBut.bmp through AppPaths::programFile, skip everything if the pixmap is null, and otherwise call setFace on each button. Since this is about buttons, I'll make it a static GraphicalButton::putGameFace taking a const QList<GraphicalButton *>&. That fits findChildren directly, and brace lists still convert to it. I'll document the null-picture behaviour in the header, where buttons keep their plain look.

I'm removing setFaces and putFaces along with their declarations. Every caller of those two still needs checking, probably the play forms, and each must switch to the new call. GraphicalButton.cpp now includes AppPaths.h. A test should check two things: with the file present, every button in the list reports hasFace(); with it absent, none do and nothing breaks.